The tiling engine still talks to the macOS window server. It holds a private connection, asks SkyLight for the active space and for a window's spaces, and parses raw window-list JSON. On an X11 desktop none of that exists. The engine should get the current desktop, a window's desktops and the window list from the platform API, so tiling works there.

Today TilingEngine takes a ConnectionId from api.defaultConnection() in its constructor. It passes that connection to getActiveSpace and spacesForWindow. adoptSpace and sweepForClosedWindows call copyWindowList and dig owner pids and window numbers out of Json by hand. The error text in spaceFor names SLSCopySpacesForWindows. All of this is macOS-specific, while the desktops we now target expose this through EWMH properties. I'll use currentDesktop(), desktopsOfWindow(id) and windows(filter), which returns optional WindowInfo records. The connection member then has no purpose, so I drop it from the class, and the log message now names _NET_WM_DESKTOP. I'm not wrapping the old calls behind a shim, because the typed records also remove the fragile Json checks.

Edge cases must keep their meaning. A missing list means "no answer", so the sweep returns early rather than treating the desktop as empty. A window with no owner pid is skipped when attaching apps but still counted by id. An empty desktop set from spaceFor stays distinct from a failed lookup. MenuBarController also calls getActiveSpace with a connection and needs the same switch. Tests should pin down these points: a nullopt list drops no windows, a window with no pid is still adopted by id, and a failed desktop lookup logs and returns nullopt.